When the folder that holds restore points already exists but belongs to another user, a run still puts its copy there before writing. It should instead refuse with an error that says the folder belongs to another user, leave the image untouched, and leave that folder empty.

Today the restore-point code already refuses a restore folder that is a link to a folder elsewhere, and it leaves both the image and the link's target untouched. A folder that is a real directory but is owned by someone else passes that check, though. The restore copy is then written into a place the current user does not control. I need the same refusal for ownership. The owner of the existing folder should be compared with the effective user, and a mismatch should raise an ImageError whose message contains "another user". This check has to run before any copy is made and before the image is written.

The test can give a folder to another user only when it runs as root, so it skips when geteuid is not 0. It uses chown to uid and gid 65534, which is probably an unprivileged account. The test pins down three things: the message names another user, the image bytes are unchanged after the Write of 0x12 at 0x200E, and the folder stays empty.